The message "The system was unable to retrieve the client's identity." is typed out separately in many places: the class mapper, the device method helper, and several mappers, some as local constants and some as inline literals. Every failure to find the caller should report one shared wording from a single definition. That way the text cannot drift between call sites, and changing it later means editing one place.

In this file, LogTransaction calls GetUser. When the call fails or returns no user, it throws a CWMIException with the HRESULT, or WBEM_E_FAILED, and the text in a file-local kIdentityMessage constant. The same constant also sits in another part of the class mapper, in RequireUser. CWmipDeviceMethod keeps its own kNoIdentity, and the area, incoming event and user mappers write the literal inline. The project already has a shared messages class with kNoConnection, kAccessDenied and kNotFound, so I am adding kNoIdentity to it with the identical text rather than picking one local copy and making the others depend on it.

Here I include the messages header, drop kIdentityMessage and pass CWmipMessages::kNoIdentity. The HRESULT choice and the condition stay exactly as they are. The other local constants in this file, for replication, audit and generation, stay for now. Every other copy of the identity text moves over at the same time, and the redundant device-method statics go too, while the doc comments that named them now name CWmipMessages. The wording is byte-for-byte the same, so the thrown exceptions carry unchanged text. A test should pin down that a failed identity lookup still yields that exact message and the same error code.